The test TrayExitEndsWhileThePlatformHoldsTheSignOut can end while the fake platform's logout handler is still inside its wait or just leaving it. That handler works on a mutex, condition variable and flags that live on the test's own stack. Once the test body returns, those objects are gone, and the handler may touch destroyed memory. The test should stay valid however late the handler finishes, so it does not crash or flake.

Right now the test declares gateMutex, gate, released and holding as locals, and the route lambda captures them by reference. The handler locks the mutex, sets holding, waits up to 30 seconds for released, then clears holding and returns a reply. After Run returns, the test sets released under the lock and notifies. Nothing makes the test wait for the handler to actually wake, reacquire the mutex, write holding = false and build its reply. The test body can therefore finish and unwind its stack while the platform thread is still inside wait_for or writing to holding. That is a use-after-scope race.

I could join the handler or have the test wait on a "done" flag, but that needs the platform's threading to cooperate and adds more synchronisation. It is simpler to move the four members into a small Gate struct held by a shared_ptr and capture that pointer by value in the route lambda. The handler then keeps the state alive for as long as it runs, however the test unwinds. The inner predicate lambda can keep capturing by reference, because it only runs inside the handler's frame, where the captured pointer exists. Each reference to the old locals switches to gate->. The assertions stay as they are: exit code 0, holding observed true at the end, one logout request. A short comment should say why the state is shared and not kept on the stack.